Reading a picture's Exif data currently either maps the whole file or copies it into memory, capped at a read limit. A mapped file that another program shortens while we read it can fault and crash the process. Copying a large file costs as much memory as the file and can fail, and the cap hides metadata that lies beyond it. The reader should instead fetch only the bytes the Exif walk needs, when it needs them. A file that shrinks or fails mid-walk should end that walk with a read error, never a crash.

Right now `ExifBytes` opens the path by its native bytes with `O_NONBLOCK | O_CLOEXEC` and checks the type with `fstat` on the open descriptor. It then hands the descriptor to a `QFile` with `AutoCloseHandle`. With `Access::MapOrRead` and a non-empty file, it maps the whole file through `m_file.map` and exposes the mapping as a span. Otherwise `readFromStart` resizes a `QByteArray` to the smaller of the size and `readLimit`. That turns `bad_alloc` into `Status::OutOfMemory` and loops over `m_file.read`. The walk therefore always sees one contiguous span of the whole file, or of its first `readLimit` bytes.

Both paths have a cost. A mapping's pages fault once the file is truncated underneath, so a concurrent writer can crash us. The copy path spends memory equal to the file and silently cuts the file at the limit. The reader's walk only follows offsets and reads the blocks it needs as it needs them, so holding all of the file is never needed. I want `ExifBytes` to become a positioned source: it keeps the descriptor and the size recorded at open, and serves reads on demand. The exif side gets a `ByteSource` interface and an `Image` that caches blocks it reads through that interface.

The constructor drops the access mode and the limit, and the `QFile` goes away. I keep the raw fd in `m_fd`, retry `open` on `EINTR`, and close the fd in the destructor whenever it is valid. That also covers the `fstat` failure and not-regular cases, which used to close it by hand. Success just records `m_size` from `st_size` and sets `Status::Ok`. `read(pos, out)` loops `pread` until the span is full, retries on `EINTR`, and stops on zero or a real error. It returns the count actually read, so a file that shrank after open comes back short. The reader turns a short read into the walk's read error instead of faulting. A position past `off_t`'s maximum stops the loop before the cast can go wrong. A status other than Ok returns 0 at once.

Memory failure moves with the buffer. `ExifBytes` no longer allocates, so `OutOfMemory` now belongs to the reader's block cache. The reader's `reserve` backs off to fewer blocks when allocation fails. The comment on `ExifErrorKind::OutOfMemory` should say it is about the bytes the walk reads.

`cacheReserved` lets the source tune the cache once it exists. A walk that jumps around a big file touches most of the cache, so faults and TLB misses on small pages matter. I `madvise(MADV_HUGEPAGE)` only the 2 MiB-aligned range starting at the first boundary at least 2 MiB past the cache's start, up to the last boundary within it. The front of the cache stays in small pages, because the common camera file has its Exif in the first 64 KiB. If the range is empty nothing is advised, and a failing `madvise` is ignored since it is only advice.

Callers that passed `Access`, used `kReadLimit`, or read a bytes span probably need updating, and so do the header and the `<algorithm>`/`<new>` includes. The test changes shape. Instead of mapped-vs-read and limit rows, it should check the bytes read back from the start and the number of Exif rows the walk yields. Its key new case is a file shrunk after opening, where the walk ends with the read error. The existing cases stay: a name that is not UTF-8, a symlink, a folder, a fifo and a missing file.